The session window's frame navigation is hard to use. The slider directly under the "Position" label actually moves the trace within a frame, so labels and sliders don't match. There is no way to type a frame or trace number, and nothing clear for stepping with the keyboard. Each graph also has only one cursor, so reading a slope or a difference, such as kTe from a semilog current, means noting two readouts by hand. The y scale form opens on a double-click, but the x axis has no equivalent. I'd like each label on the slider it moves, typed and keyboard navigation, two cursors per graph, and x-axis scaling.

Today PlotManager does all of its curve bookkeeping itself. It keeps parallel arrays indexed by CurveId: an owned PlotErrorBarCurve, the PlotData::Series behind it, low and high error vectors, and m_shownY, which holds only the positive values so the curve can be drawn on a log axis while the clipboard copy still has every point. The feed and clearCurve helpers keep these arrays in step. The cursor and navigation features I need will make the class bigger, so I'll first move this curve state into a separate object that owns the curves, built from the kCurveTitles list. The curve(id) accessor stays and hands out the same pointer type, so CursorPicker::describe and the other callers keep working unchanged. The object must keep the log-axis rule: gaps for non-positive values on screen, full series for copying.

The mismatch between labels and sliders comes from the grid layout. The slider at row 19, under "Position:", is m_frameSlider, and its tooltip says "Trace within the frame". I'll replace the bare sliders with two navigator widgets. Each pairs a slider with a spin box. The group navigator goes under the position label and the trace navigator under the time label. m_frameSlider and m_positionSlider stay as pointers to the navigators' own sliders, and their accessors keep returning QSlider*. That way the existing slots and the frameSliderClamps test still work. I'll also add traceNavigator() and groupNavigator() accessors so a test can reach the spin boxes and check where the widgets sit. Edge cases: a frame with a single trace, a typed number past the end, and keeping the slider and spin box in step without a feedback loop. The time readout probably moves to a fixed three-decimal form, so the clamp test's time text becomes an exact comparison.

For two cursors I'll give each plot a small object built from the plot and its existing CursorPicker. It reports through the same cursorReadout slot, so the readout path stays the same. Building a second picker per canvas would split the curve descriptions, which is why the pair reuses the existing one. The pair needs to handle the case where only one cursor is placed, and where the two cursors share an x value, so the slope doesn't divide by zero.

For x scaling, openScaleForm gains an axis argument with a default of 0. QwtPlot::yLeft is 0, so plot1Scale, plot2Scale and plot3Scale behave exactly as before. Each plot's bottomAxisDoubleClick then opens the form with xBottom. The I–V views need a common x range to apply, so I'll factor that out as ivXRange(). It probably comes from the current scan's voltages, but I still need to check how applyRanges uses the x limits today.

The header needs the curve-set include, since it is held in a unique_ptr and the destructor needs the complete type, plus forward declarations of the pair and navigator classes. The source file needs matching includes. The time-slice grouping in the plot-data code may change alongside this so the trace navigator steps only over real slices. That needs a look.

Tests should cover four things. First, the layout order from top to bottom: position label, group navigator, time label, trace navigator. Second, arrow, End and Page keys on each slider, with the spin box following the slider. Third, typing a number into a spin box. Fourth, two cursors placed on a semilog current yielding a kTe readout.